When a user presses Stop during a merge, the run is reported as failed even if Stop came after every item had already been copied. Nothing was lost in that case, so calling it a failure misleads the user. The run should count as incomplete only when Stop actually left items uncopied. A run where no source could be read should still count as a failure.

Today the run's result is judged by reading m_bRunning after the sources have been processed. If Stop was pressed at any moment, the run returns 0, including when the last item was already written. The per-folder copy routines cannot say whether they were cut short. When CopyFolderItemsMerge sees m_bRunning at zero inside its item loop, it just returns void, the same as when it finishes normally or when the folder is empty. To judge correctly, each copy routine needs to report whether it handled every item. So CopyFolderItemsMerge will return a bool: true for an empty folder or a completed loop, false when the Stop check fires before an item. The join and contact copiers get the same contract, and CopyMergeFolder passes the result on. I prefer this to comparing progress counts afterwards, because a failed item skips its progress step and would look like an early stop.

Items that throw are still skipped, and a skipped item does not make the routine return false. Only a Stop does that. A Stop that lands after the last item of the last folder leaves the loop finished, so the routine returns true. The caller probably combines these results per source into a "cut short" flag, and that wiring still needs checking. Tests should cover three cases: Stop before the final item returns false, Stop after the final item returns true, and an empty folder returns true.